When a camera session starts on the terminal, the window start prints its first status text as though it were news. That adds a pointless status line before any real output. The CLI should stay quiet about the initial status. Status lines that come later should still print as before.

Right now the CameraSession constructor sets the modes and then calls dlg_.StartWindow(). Starting the window sets the window's first status text, and TerminalWindow prints every status change to the status stream. So each session begins with a status line that says nothing the user needs. I don't want to special-case that text inside StartWindow, or filter it by its content in the terminal window. The simplest fix is for the session to turn status printing off just around the start call. Then I give TerminalWindow a switch to stop printing without dropping the text, so StatusText() still returns what the window shows. Some commands depend on that: the backup command now reads its result from the status line.

I turn printing back on right after StartWindow, before the interface button is checked, so everything that follows is printed as before. The log-failure message in the constructor only gets rewrapped. A test should pin down three things. First, constructing a session writes no status line to the status stream. Second, StatusText() still holds the initial text. Third, the next status change does print.